The test bed cannot reach the SMMU0 indirect eRAM access path. Tests have no way to make the CPU-ready or read-done handshake stall or time out, and no way to count the indirect commands run. This leaves the driver's polling and timeout handling on that path untested.

The Bed header already exposes per-slot fault knobs and counters for other engines. set_ins_drain_after and crdt_deletes, for example, forward to the adapter's NP core through on_adapter and with_adapter. SMMU0 has none, so a test can't hold WR_ARB_CPU_RDY at 0, can't delay RD_DONE, and can't see how many indirect commands the driver issued. I'll add three methods in the same style: set_smmu0_ready_after, set_smmu0_done_after and smmu0_commands. They delegate to a new Smmu0 member of the NP core.

The counts are register reads, following the INS-drain convention. -1 means stuck at 0 or never set, which lets a test reach the driver's timeout branch. Ready counts the next reads. Done counts again after each read command, so a single setting covers a run of reads. smmu0_commands returns 0 for a slot with no adapter. The round-trip test row that treated 676 as plain storage now has to go, because SMMU0 will drive that register. Tests should check the stall counts exactly, the -1 timeouts, and the command count.